Callers can only tell whether the writer has failed so far by comparing its last-error text against the literal "Method Succeeded" themselves. That spreads a magic string around and breaks quietly if the wording changes. A simple, reliable way to ask "has anything failed?" is wanted.

Today `m_szLastError` is a public buffer of `kLastErrorBytes` characters. Its comment says it holds either "Method Succeeded" or the latest failure message, and it is always terminated. Anyone checking for success probably compares against that literal by hand. I want the text defined once, as a class constant, and a const query that compares the buffer against it. I prefer this to adding a separate success flag, because the buffer is already the single record of the outcome, and a second field could drift from it.

The query has to test for exact equality, not a prefix match, and stay within `kLastErrorBytes`. Code that resets the buffer to the success text should probably switch to the constant, which I still need to check. An in-class `constexpr` array needs C++17, or else an out-of-line definition.

Tests should pin down that a fresh object reports success and that it stops doing so after a failure is recorded.